The tests can only find the body of an hvcC box, and that helper is private to the HEVC refusal tests. Other tests that need to read or patch a box from an MP4 fixture have no shared way to do it. There should be a shared test utility that finds the body of the first box of any four-character type. A box whose declared size runs past the end of the file should come back as empty rather than being read out of bounds.

The HEVC refusal tests carry a local HvcC helper. It searches the file bytes for the four letters "hvcC" and fails if they are missing or fall within the first 4 bytes. It reads the big-endian 32-bit size in the four bytes before the type and returns the bytes from just after the type up to size minus 8. It never checks that size, so a size below 8 or one that reaches past the end would build an iterator range outside the vector. I am moving this logic into the shared test file helpers, next to PatchedCopy and ScratchFile, and making it generic over the tag. The tag is taken as a `const char (&)[5]` so a string literal like "hvcC" fits with no length argument, and only the first four bytes are searched.

While moving it I add a guard that returns empty when size is below 8 or when the body would pass file.size(). The header comment says empty means there is no box, and callers already assert on a minimum size. The HevcRefusal test switches to BoxBody(file, "hvcC", &at) with the same behaviour on the fixture. The search still matches the tag bytes anywhere in the file, not only at real box boundaries, so "first box" really means the first occurrence of the tag. That is probably fine for these fixtures. A small test should pin down three things: the body and offset of a known box, an empty result for an absent tag, and an empty result for a truncated size.